Forms have no canvas. Code that wants to draw on a form's client area, or to measure text with the form's font, has nothing to use outside a paint handler. Forms should offer a canvas that works this way, the way VCL code expects to find it.

Today TCustomForm carries FMenu, FActiveControl and the rest, but nothing to draw with. TControlCanvas was only an empty subclass of TCanvas with a context during painting. Now it is getting a control, a context it makes on demand, and a scratch surface for controls that are not shown, so the form can own one. I give TCustomForm a unique_ptr<TControlCanvas>, build it in the constructor's initializer list, and point it at the form with SetControl(this) before anything else in the constructor body runs. Canvas() hands back the raw pointer as a TCanvas* so callers keep using the plain canvas interface. An owned member fits better than making one canvas per call: state such as font and pen lasts between calls, and VCL code expects the same object each time.

Edge cases come from the canvas itself. A hidden form has to measure on the scratch surface without showing anything. A context made outside painting ends at the next paint of any window. Destroying the form frees the canvas along with it. A test should check that Canvas() is non-null, that it is the same object on every call, that its control is the form, and that text measurement works on a form that was never shown.